The peakListFormat setting accepts only a single word: pkl, mgf or both. Users want to ask for several peak-list formats at once by giving a comma list of formats, such as "pkl,mgf". The check that refuses bad values currently rejects such lists, and when it does refuse a value, its message should say that a comma list of the choices is also allowed.

Right now valueProblem refuses any choice-key value that does not exactly equal one of key.choices, using std::none_of over the KeyChoice values. A comma list like "pkl,mgf" is therefore refused, even though the peakListFormat key is about to take its choices from the peak-list format table plus its aliases and to allow lists. The key table is getting a choiceList flag, and an isChoiceValue helper that splits the value with commaListItems and requires every item to be a choice. I'll call that helper here rather than split commas again inside valueProblem, so that the front ends and this check agree on what counts as a valid value.

The refusal text still starts with "not one of " followed by choicesText. For choiceList keys it gets ", nor a comma list of them" appended, and other keys keep the old wording. The key-choices test should pin the refusal for "no such value" on both kinds of key. It should also confirm that every single offered choice still passes.